When a map file brings a picture larger than the map window, every paint still handles the whole picture, including cells that can never show. The map should paint only its visible top-left cells, each exactly one device pixel at the smallest zoom, with exact colours.

Today paintEvent fills the whole widget black, wraps pic.rgb in a QImage and has the painter scale it into a rect of cell * pic.width by cell * pic.height. It turns smoothing off and works in device pixels. For a picture far larger than the window, that means scaling the whole picture on every paint, and the colours of the cells that do show depend on how Qt's scaled drawImage samples. I would rather not rely on that. Instead I want to work out how many columns and rows can show from width() * ratio / cell + 1, clamped to the picture. I build an unscaled RGB32 image of just those cells, one row per picture row, copied for the rest of each cell. I keep its buffer in a member so it is reused from paint to paint, and draw it at the origin.

The black fill now covers only where no cell lies. That is the strips to the right of and below the drawn cells, plus the sliver before the first whole device pixel, so each device pixel is painted once. An empty picture still gets a full black fill. The test loads a 1000 by 1000 picture with varied bytes and zooms out fully. At a density of 2 it checks that the map is 390 by 390 device pixels, and that three corners and an inner point match the picture's own pixels exactly.